The picture menu has no way to make a font. To get glyph bitmaps and a C header today, someone has to chain the font library's steps by hand: pick a font, gather the characters, render, pack as coverage or colour, format the header. We want a 字模… entry in the menu that opens a window for this. It should offer the installed font families by name, show each glyph enlarged exactly as the runtime will draw it, preview a line of text, and let the user copy or save the header. Any failure must be reported as a plain Chinese sentence.

Today the fonts tests exercise each library step on its own. Tests cover character sets, the header's refusals and `previewFrame` drawing text. Each step has its own inputs and its own errors, and some of those errors are thrown as `FontError`. That is fine for a command-line path, but a window re-renders on every pause in typing. It will want to run the work off the GUI thread and receive one plain result. So I want a single `runFontJob` that takes the user's choices and returns the packed font plus the header, or a failure string. The choices are the character items, the typed text, alpha or colour, the two colours, the pixel size, the font, the name and the attribute. A failure string keeps exceptions from crossing a `QtConcurrent` boundary. I could let the window call the steps itself, but that would copy the pipeline into UI code where it is hard to test.

The test I care about most checks that the job is exactly the steps taken by hand. I render the same codepoints with `renderGlyphs` at size 14 and pack them with `alphaFont` or `colorFont`. The job's bitmaps must equal those bytes, and its header must equal `formatFontHeader` on the direct result, so the two paths cannot drift. The cases also pin down how text is read. Typed text is taken letter by letter and ends up in codepoint order. The word "ascii" typed into the text box is the letters a, c, i, s, not the set name. Items and text merge without duplicates. Carriage returns and newlines are not characters.

Failures need their own table: a private-use character the font lacks, named as U+E000 in the message; a nonexistent font path; text that is only line breaks; a name that is not an identifier; and an attribute that would end the declaration. Each must leave the header and glyphs empty, so the window can keep showing the last good font. Each message must contain CJK, because the rest of the UI speaks Chinese.

The window's enlarged glyph cells need per-pixel colours. I want a `glyphPixels(font, index, color, background)` whose output matches the runtime. The test draws 永 at size 20 through `previewFrame` at offset 10,10. It then compares every cell pixel against `decodePixel` at x plus left plus column, and y plus ascent minus top plus row. It does this for both coverage and colour packing, and requires a fair number of pixels that differ from the background, so a blank glyph cannot pass.

For the sample picture and for saving, `textPreviewPng` should return nothing at scale 0. At scale 3 it should give a real PNG with the signature, and IHDR dimensions of 98 and 67, each times 3. Those are probably the default preview options' canvas with the text "A" at size 16. I will read the dimensions straight from the file's bytes rather than trust a decoder.

The family box needs `fontFamilies()`, declared beside `findFont`. It returns outline font families, sorted and each once. The test checks ordering and uniqueness, then feeds a spread of entries, about an eighth of the list at a step, back into `findFont`. That keeps the test quick on machines with many fonts. Every test that needs a font skips when fontconfig finds none, as the existing ones do, though the missing-font-file failure runs without one. Beyond this file, the picture-menu test must expect 字模… between 放大预览 and 复制为 C 数组声明. The window gets its own test for the typing, size, copy and save behaviour.